The custom key pad and the custom-tool list in the Tools menu are built separately and have drifted apart. Rebuilding the key pad, which happens each time the tools are loaded, leaves the old button actions alive, so they pile up. Menu entries carry no tool tip and no cut-off label. Bar buttons carry no command number as data. The way buttons avoid taking focus is also set up in different places for the two tool bars. Both places should show the same tools with the same labels, prompts and tips, and rebuilding should not leak.

Right now `CCustomToolBar::Rebuild` calls `clear()` and then adds one action per tool. `QToolBar::clear()` only removes actions from the bar. It does not delete them, and the actions made by `addAction` are children of the bar. Every rebuild therefore leaves the previous set of actions behind as orphaned children. The Tools menu builds its own list in `ToolsMenus::FillCustomTools` with an almost identical loop. That loop differs in several ways: it sets a status tip but no tool tip, it keeps the full text instead of cutting it to `kMaxLabel`, and it stores the command number as data, which the bar does not. The two `CustomToolPrompt`/`CustomToolTip` helpers exist only so the two loops can share strings, and they each repeat the built-in command check.

I want one routine that adds the tools to any widget, whether the bar or the menu. Each tool becomes either a separator action or a labelled action with data, status tip and tool tip, wired to a callback. Separators will be plain `QAction`s with `setSeparator(true)` added through `QWidget::addAction`. That works the same for `QToolBar` and `QMenu`, so neither `addSeparator` nor the widget-specific `addAction` overloads are needed. Each action is parented to the widget. The menu side keeps `menu->clear()`, which deletes actions the menu owns. On the bar I will call `qDeleteAll(actions())` before adding, and leave a comment explaining why `clear()` is not enough. The two string helpers go away, and the built-in check becomes `IsBuiltInCommand(number)`, which probably already exists next to the command numbers and still needs a look.

With the shared path, menu entries also get cut to `kMaxLabel`. I accept that: the full text stays in the status tip and the tool tip, and it matches what the button shows. Ampersand escaping appears in several files as the same two lines. I will use a single escaping helper from the menus code, which means this file now includes `ui/Menus.h`. The recent-files list, the functions menu and the column builder can switch to the same helper.

Button styling is spread out as well. `Rebuild` sets minimum size, no-focus and auto-raise on each button. `SetFlat` touches only auto-raise. `CMainFrame::CreateBars` repeats auto-raise plus no-focus for the main tool bar. I will make one function that takes any `QToolBar` and sets auto-raise and `Qt::NoFocus` on every tool button. `Rebuild` then sets the minimum size itself and calls that function, `SetFlat` calls it, and the main frame calls it for `toolBar_`. Buttons therefore never steal focus from the entry line, however the flat setting changes.

For edge cases: the callback captures `tool` by value, so a later rebuild cannot leave a dangling reference. `pressed` is copied into each lambda, and the bar's lambda captures `this`, which lives at least as long as its child actions. `widgetForAction` returns a non-`QToolButton` for separators, and the cast skips them. An empty list leaves the bar empty, and the menu is disabled as before.

A test should rebuild the bar twice and check that `actions().size()` equals the tool count and that a `QPointer` to an old action is null. It should compare bar and menu actions for the same data, status tip and tool tip, covering a text tool, a command tool, a built-in command name that resolves to its catalog description, a separator, and a label containing `&`. It should check that triggering an action emits `toolPressed` with the right number, and that after `SetFlat` every button has `Qt::NoFocus` and the expected `autoRaise`.